Today a URL whose scheme or host part contains a space, tab, CR/LF, another control byte or DEL is accepted as valid. Those bytes can end or split a line of the request. Port numbers are not checked either: "0", "65536" and longer digit strings that wrap into range all pass. Such URLs should be invalid, so the HTTP client reports "invalid URL". The path may still hold these bytes.

Right now SUrl::Parse sets m_valid as soon as "://" appears after at least one character. It then stores the scheme and host part as they are. Credentials are split out later, in SNetConnection::ResolveHost, with its own Find('@') and Find(':') code, and the port is probably read there too. I want the URL itself to refuse bad text, as the header promises that parsing decides validity. Patching only the connection would leave every other user of SUrl trusting a bad host part.

So I'll add a static SUrl::SplitHostPart that fills a small authority struct (user, password, host, port, with presence flags for the credentials, the password and the port). Its destructor wipes the password. Parse computes the scheme and host part into locals and runs the byte check (anything up to 0x20, or 0x7F) and the split. Only after that does it set m_valid and the members, so a refused URL keeps an empty HostPart. The connection then uses the same splitter for credentials, so the two can't disagree.

Edge cases for the splitter:
- The credentials end at the first '@', so "a@b@h" gives host "b@h".
- The port is read after the last ':' only when that colon isn't at index 0, so ":8080" stays a host.
- The port check runs digit by digit and stops above 0xFFFF, so long inputs can't wrap into range.
- Leading zeros are fine ("080"), but an empty port, a sign, letters, 0 or "00" fail.

Tests should pin all of these, plus CR/LF in the host and scheme, a blank in the password, a NUL held inside the SString, and a path that still parses with spaces and CR/LF.